When the desktop warns that memory is running low, the browser shell does nothing. Every tab keeps its live page, including tabs the user has not looked at for a long time. Background tabs should give their memory back when such a warning comes, the ones left alone longest going first. The tab in front must keep its page, and an unloaded tab should load its address again when it is next shown.

Right now WebShellPage builds the WebViewHost and the PageTools and wires up hooks such as onScriptDialog. Nothing listens for memory pressure, so each tab's view lives until the tab closes. The host is getting a `releaseBackgroundMemory(MemoryWarning)` method. It unloads one background tab on a low warning, half of them on a medium one and all of them on a critical one, always taking the longest-unused tab first, and it never touches the tab in front. The page only has to feed warnings into that method. I'll keep a `MemoryPressureWatch` in a `memoryWatch_` member and give it a callback that forwards the warning to `webViewHost_` when the host exists. The watch captures `this`, so the destructor resets it explicitly, early, next to the other teardown, so no warning can arrive while the page is half destroyed. I'm also adding a comment to the page explaining why tabs don't share web processes yet. WebKit runs a related view with the user content of the view it relates to, so a second tab's bridge calls would arrive as if they came from the first tab.

The host tests should pin down which tabs each warning level unloads, in least-recently-shown order, and that the front tab's widget survives. They should check that showing an unloaded tab makes a fresh view that loads its saved address, with a notice shown only once. They should also check that closing an unloaded tab still clears its badge.